Two benchmark programs each carry their own copy of the helpers that read a process's CPU time and resident memory from /proc. The copies can drift apart, and any further benchmark would need a third. I want one shared definition that every benchmark uses.

In this file, CpuSeconds reads the first field of /proc/<pid>/schedstat as nanoseconds and divides by 1e9. RssKb scans /proc/<pid>/status for the line beginning "VmRSS:" and parses the number that follows it, returning 0 if that line is missing. The other benchmark has an identical pair, differing only in how the getline loop is written. The duplication is the whole problem; the behaviour itself is fine.

I'm moving both functions into a header one directory up, in the vgx::bench namespace. Each file then pulls the two names into its anonymous namespace with using-declarations, so call sites stay unchanged. The shared version must keep the same semantics: seconds as a double, kilobytes as a long, and 0 when the field is absent. Otherwise the reported numbers would shift. Defining them in a header means they probably need to be inline to avoid ODR clashes if the header ever reaches more than one translation unit.

This file probably still uses <fstream> for other things, which needs a check. The private-memory helper in the other file stays local. For a test, the main thing to confirm is that both benchmarks build and report the same CPU and RSS values they did before.